The shared report engine cannot yet produce the AMBO REALE reports. That method's forecast is only the two ambate, and the engine skips the abbinamenti and lunghetta text whenever a forecast has two numbers or fewer. It also has no way to pair just the two ambate for the ambo and ambetto analysis. Finally, its national statistics block always lists terni under a fixed title. AMBO REALE and its DIAMETRALE GEMELLA variant need these sections in their own form so their reports come out right.

Today coppieDi builds the ambo/ambetto pairs either from slots 0, 2 and 3 in various combinations, none of which pairs slot 0 with slot 1, or from every pair of non-zero slots under TutteLeCoppie. For a two-number forecast only TutteLeCoppie yields the pair of the two ambate. The per-case text only fills abbinamenti and lunghetta when quanti() is above 2, so a pure two-ambate forecast gets the "nessun abbinamento" placeholders. In scriviStatistiche, LunghettaNazionale prints ambi, terni and ambetti under a hardcoded "GIOCO LUNGHETTA SU NAZIONALE:" title. Terni make no sense for a two-number play, and the in-gioco variant wants a recovery title instead.

I'll add an Ambate case to CoppieAmbi that returns just {n[0], n[1]}. I'll add an Ambate case to TestoAbbinamenti that prints r3(n[0]) " -" r3(n[1]), and widen the quanti > 2 guard to also pass when the format asks for Ambate. I'd rather do that than drop the guard, so the existing methods keep their placeholders for short forecasts. For statistics, a new AmboNazionale block prints ambi and ambetti under the format's titoloStatisticheNazionale. I'm not parametrising LunghettaNazionale, which would risk changing the other methods' output. Since the case now runs for a short forecast, lunghetta is also filled, and I should check the report text for that. A test should compare a full AMBO REALE report, for both variants, against reference output. It should check the two-number abbinamenti line, the single pair, and the absence of terni in the national block.